The error-dialog tests define their own private helper that runs a piece of code inside a running main window, the way the program's options run. Other UI tests need exactly the same setup, and copying that helper into each test file risks the copies drifting apart. The dialog's behaviour is known to differ depending on whether the main window is already running, so that setup should be defined once. I want these tests to use the shared helper, with the dialog tests still checking the same things as before.

Right now this test file has a file-local `in_main_window(fn)`. It builds a `kit::Frame` titled "Prueba", registers an `on_first_show` callback that calls `fn` and then closes the frame, and calls `frame.run()`. Three tests use it. ShowsOnlyTheAnswersTheErrorAllows checks the `ERRORDIALOG` result. ReintentarBeforeTheMainWindowRunsEndsTheProgramAsSalir uses it only when `c.main_window_runs` is set and calls the dialog directly otherwise. ByNameTheHandlerAnswersAsTheFailingOperationTakesIt calls `ERRORDIALOG` through `xb::call_function`. Nothing is broken. The problem is where the helper lives: another UI test that needs "inside a running main window" would have to copy it.

I'll delete the local definition and call `uitest::in_main_window` at the three sites. That puts it next to `uitest::png_path`, which these tests already use. I'm not adding a test-fixture base class, because the helper holds no state and is needed outside this fixture. The shared version has to behave exactly like the current one: create the frame, run `fn` on first show, close, and return only after `run()` ends. Otherwise the Reintentar case, which depends on whether the main window is running, would quietly test something different. I still need to check that the shared header declares it with a `std::function<void()>` parameter, or something lambdas convert to. I also need to check whether `<functional>` or the `kit` frame header is still needed in this file once the local helper is gone. The `call_function` site gets too long with the namespace prefix, so I'll rewrap it.

No new test is needed. The existing three tests already cover this: they pass only if the shared helper really runs the code inside a live window and returns. The before/after-main-window contrast in the Reintentar test is what will expose any difference in behaviour.